The template designer needs four fixes. First, saving a template outside the program folder writes it silently, even though a crash during that save is not covered there. The user should be asked first, and Cancel should write and list nothing. Second, failed saves and imports should give the plain reason and name the path only once. Third, the print-factor messages state bounds that differ from what the check accepts, and factors so small they leave a column or row with no size are not refused. Fourth, a paper other than A3 or A4 chosen in page setup should become the nearer of the two.

Today mbout_Click takes the chosen path, makes it absolute and goes straight to the save. It does not matter whether the path lies in the program folder, where the save is covered against a crash, or somewhere else. I want a question before a save that is not covered. It should be an OK/Cancel message with an exclamation icon and the title "Prompt". Anything but OK returns before anything is written or added to the menu. The wording goes in a static helper, outsideFolderQuestion(path), so the test can compare the whole message rather than a prefix. The rule for where a save is covered belongs next to the saving code, probably in the whole-file writer, so I check host_.programDir() against the path through that.

The failure messages of the save, the import and the blank-template load pass the reader's or writer's reason through as it comes. That reason probably already carries the path, which is why the import test had to settle for startsWith and contains. I'll run the reason through platform::fileErrorReason(why, path) so only the cause remains. A save into a missing folder then reads exactly "The template cannot be saved as …: No such file or directory". A bad import names the file exactly once, which the test pins with a count of 1.

The print-factor bounds are the fiddly part. The message said "at most 1.63835" for a 20000-wide column, yet the real limit lies just below 1.638375. So 1.63836 was accepted although the message denied it. The row bound is worse. The row factor is read as a single, so 109.225 passes as a single even though it is just past the bound as a double. The stated number must be the one the check actually accepts, at the precision the message prints, so the test can use the printed bound itself as the accepted edge. Then 1.63838 and 109.226 are refused with the same message naming column 2 and row 3. The row 1e39 case in the other print window moves to 128.499, and the 10000-wide column moves to 3.27674, for the same reason.

There is also no lower bound. A factor like 1e-300, or 0.001 on a 255-high row, passes as "above 0" but rounds a width or height to nothing. The new messages say "must be at least … here: … leaves column 1 with no width", or "… row 1 with no height". They use the narrowest column (2304) and the lowest row (255) to give 0.000217014 and 0.00196079. The old "small" case ended with 0 for the row, and it would now be refused. I move it to 0.002 so it still covers a small accepted factor, which now ends with 1. Zero, negative, NaN and infinite factors keep the "must be above 0" message, and the other print window's test gains those rows.

Page setup keeps only A3 (8) and A4 (9). What happens now with another size needs a look. Probably it falls to one default instead of the closer paper. The mapping should live in one place, platform::paperOf in the workbook printer, and the designer and both print windows use it. Then Tabloid stays A3 and Letter becomes A4 everywhere. The workbook-print test covers Letter, Legal, A5, Tabloid and A2.

The tests should pin several things. Cancel on the outside-folder question leaves no file and an empty menu. OK shows the question and then "保存模板Success!", and lists the exact path in column 2. Each upper bound is tested at its stated value and one step past, and each lower-bound message is tested in full. Tabloid maps to 8 and Letter to 9 in the designer, as in the print windows.